Opening a drawing whose object map is not in offset order is slower than it should be. The reader sorts the map slots by offset by merging neighbouring runs pass after pass. Real maps come in many short runs; a small drawing has a few dozen. So this costs a pass over the map, plus a merge buffer, for each round of halving. I want this step to cost about one sort instead. Objects must come out in the same order as now: by offset, and by slot within an offset. Entries whose offsets fall outside the drawing only need to stay harmless.

Today `JudgeEntries` checks `map_` with `adjacent_find` for any place where the offset goes down. If it finds one, it fills `order` with the slot numbers and repeatedly walks it. `runEnd` finds each ascending run, and `std::inplace_merge` joins neighbouring pairs under a `before` comparator on `Offset`. This repeats until a single run covers everything. The merge is stable, so slots keep their file order within an offset. The comment assumed a map made of "a few runs", but real maps have many short ones. Every round then rescans the runs and allocates merge buffers, so the cost grows with the number of rounds, not just with the size of the map.

A single `std::sort` gives the same order if the tie on offset is broken by slot number. I can make that cheap by packing each entry into one 64-bit key: the offset in the high half and the slot in the low half. The slot always fits, because `count` and the slots are `uint32_t`. The offset fits only when `imageSize_` is at most `numeric_limits<uint32_t>::max()`, and any drawing small enough to hold in memory meets that. Sorting plain integers avoids an indirect comparator that reaches into `map_` on every comparison. Afterwards the slot comes back out of the low 32 bits.

Offsets are signed and can be garbage, so before packing I clamp them. Anything at or below zero becomes 0, and anything above `imageSize_` becomes `imageSize_`. This does change the relative order of out-of-range entries: they collapse together and fall back to slot order. That doesn't matter, because an offset outside the drawing names no object wherever it lands. In-range offsets keep their exact order. For an image too large for 32 bits, I fall back to sorting slot indices with a comparator on (offset, slot). That keeps the same result without the packing.

Alongside this, the bit cursor gets an inline fast path for `TakeBits`, and `ReadHandle` reads short handles in one go. Those have their own tests. For this step, a test should feed a map with many descending runs, duplicate offsets, and negative or oversize offsets. It should check that the in-range entries come out in stable offset order, with slot order within equal offsets, exactly as the merge gave. The already-sorted case should still leave `order` empty.